The check for whether a directory's file system supports unnamed (O_TMPFILE) files is duplicated in the removable-media tests and the job-safety tests. Keep one shared copy in the test support code so every test skips for the same reason.

Right now this test file defines its own TemporaryFilesWork, which opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and reports whether that succeeds. The job-safety test file carries a byte-for-byte copy. A duplicated probe can drift. The killed-decryption test depends on it being right: where unnamed files are missing, an unfinished output gets a hidden name, and nothing removes that name after SIGKILL. The test has to skip then rather than fail.

I'll move the probe into the mv::test support library as UnnamedFilesWork. That name says what is actually tested, where TemporaryFilesWork only suggests a temp directory. The support source needs unistd.h and fcntl.h, and the header gets a comment explaining why the probe matters. Here I drop the local definition and call the shared one on fs::temp_directory_path(). The skip message stays as it is. The includes in this file probably still need checking, in case the local copy was their only user. The job-safety file needs the same removal.